When `passwd` fails before or around the change itself, the machine-readable failure only says "usage", or echoes the exit status. Scripts cannot tell these cases apart:

- a secret file that could not be used,
- two typed passwords that differ,
- no new password given at all,
- a password that cannot be held in Latin-1 or breaks the rule.

Each of these failures should report its own specific code, as the operation failures already do. Each should still exit with the status it has today. Callers can then react to the actual cause without parsing the English sentence.

Today every early failure in this command goes through `context.Fail(EXIT_USAGE, sentence)`. That covers:

- the refused `--new-password-file`,
- the mismatch between the two typed copies,
- "No new password was typed.",
- the case where neither a terminal nor a file is available,
- a new password the rule refuses.

With no `EFailure` attached, the reported code falls back to what the exit status says, which is "usage" for all of them. `Latin1Input` likewise fails with only a status, so a password that is not Latin-1 also ends up as a bare usage failure. The exit status is the right one; the code beside it carries no information.

The cause is that `Fail` is keyed by an integer status, and the code is derived from it. I would rather have `Fail` take a kind that knows both its code and its exit status. There would then be one overload for CLI-level failures, `ECliFailure`, and one for an operation's `COutcome`. Each call site names what went wrong, and the status follows from the kind rather than being passed alongside it. Keeping the integer overloads and adding an optional code would let call sites keep passing `EXIT_USAGE` with nothing more specific. That is exactly the situation I want to end, so I remove them.

At the call sites the mapping is direct:
- An unreadable or refused secret file becomes `ECliFailure::SecretFileRefused`.
- Differing copies become `ECliFailure::PasswordsDiffer`.
- Both "no password" paths, the prompt that yields nothing and the missing terminal-or-file, become `ECliFailure::PasswordMissing`.
- The three `Latin1Input` calls pass `EFailure::PasswordInvalid`, since a password that cannot be sent in Latin-1 is the same kind of problem as one the rule refuses.
- The rule refusal (`outcome.m_field.Broken()`) passes the outcome itself rather than a hand-written status. Its code and status then come from the outcome's failure. That is probably `PasswordInvalid`, which mapped to `EXIT_USAGE` before, but I should check that `ChangePassword` sets it when the field is broken.

The unconfirmed write case keeps its sentence, including the " did not answer while the password was changed" and " did not confirm the new password" variants. It now hands the outcome over instead of computing `ExitStatusOf(outcome)` and passing `m_eFailure` separately. The status still comes from `ExitStatusOf`, so nothing should shift there. The outcome overload does add one edge case: an outcome with `EFailure::None` and `m_bCancelled` reports as `Declined`. That probably cannot arise on this path, but it is harmless if it does.

`ExitStatusOf` and the `StatusCode` fallback leave the context file. `ExitStatusOf` is still called by the outcome overload, so it has to live somewhere reachable, and I need to confirm where it lands. Other commands change the same way, for example the passphrase and keys-file readers and the SSID and name checks in `set`. `Latin1Input` and `DeviceTextInput` gain the failure-kind parameter. Every remaining `Fail(EXIT_..., ...)` caller across the project has to be converted, or it will no longer compile, which is a useful guard.

Tests should pin, for `passwd` in machine-readable mode, both the code and the exit status for each case: a bad password file, mismatched typed copies, no terminal and no file, a non-Latin-1 password, and a rule-refused password. Exit statuses should match what they were before. It is also worth one check that the unconfirmed-write path still reports the outcome's own failure code and the status `ExitStatusOf` gives, so the refactor does not quietly change it.